The clock's time-unit numbers are redefined privately in several places, each with its own name. Twelve o'clock, noon, minutes per hour, seconds per minute and milliseconds per second appear as MiddagUur, firstAfternoonHour, twelveOClock, hoursOnHourHand and so on. These copies can drift apart, and readers have to check that they agree. We want each unit defined once and shared by every rule that converts between them, with no change in what users see.

In this file the anonymous namespace keeps its own MiddagUur, MsPerSeconde, SecondenPerMinuut, MinutenPerUur and SecondenPerUur. digitalClockText uses MiddagUur to fold afternoon hours into the 12-hour display. countdownText turns milliseconds into seconds and then into hours, minutes and seconds. The task drawing, the hand animation and the judging code each hold their own copies under different names, some in English and some in Dutch. That duplication is the real problem: nothing ties "12 as noon" to "12 hours on the dial", or 60 minutes in one place to 60 in another.

My plan is one shared header of Tijd constants, with SecondenPerUur derived from SecondenPerMinuut and MinutenPerUur. This file includes it and drops its local block. I keep noon and the twelve-hour dial as two separate names even though both are 12, because they mean different things. Here the 12-hour fold wants MiddagUur, while judging's verwachtUur wants the dial value. The shared constants are int and the local ones were partly qint64. In countdownText the left operand is already a qint64, so the arithmetic stays 64-bit and the results should not change. The other files have to include the same header and replace their local copies. Derived limits such as LaatsteUur become expressions of the shared ones.

Behaviour should not change, so the existing tests are the check. Hour 12 stays "12" and hour 13 becomes "1" in 12-hour mode. A negative remainder still clamps to zero. Large millisecond counts split into hours, minutes and seconds exactly as before.